In the TMX map reader, several multi-line CCLogError calls have continuation lines indented two columns further than the opening parenthesis, so their arguments don't line up with the first argument. It looks like the calls were renamed from a longer logging name without re-indenting. The continuation arguments should align with the call's opening parenthesis, so the file matches the project's formatting and formatter checks stop flagging it.

Four CCLogError calls break across lines: in readSize, countLayerCells, refuseTilesetFile and endData. Each continuation line sits two columns deeper than the first argument after "CCLogError(". That offset fits a function name two characters longer having been shortened to CCLogError while the wrapped lines kept their old alignment. The fix is pure whitespace: I move each continuation left by two columns so it lines up under the format string. I keep the existing line breaks and don't reflow the arguments, because the opening lines already fit the width and a smaller change is easier to review. The format strings, argument order, casts and surrounding control flow (setting m_bRefused, returning false, deleting decoded) all stay exactly as they are.

Since nothing runs differently, no behavioural test applies. The check that matters is that running the project's formatter over the file leaves it unchanged, and that the build still compiles cleanly. The same shortened logging call probably appears in other files with the same misalignment. Those still need a look, but this file's four calls are the ones I'm fixing here.